The ID Request and ID Size Request handlers each carry their own copy of the same preamble. It checks that the VDCP server can be reached, logs and raises the system/invalid-ID/not-found error if it cannot, and then reads the requested ID from the frame. The two copies differ only in the name used in the log. They should share one path, so a fix to that preamble reaches both queries and any new ID query can reuse it.

Today IdRequest and IdSizeRequest both start by testing vdcpSrv. When it is null, each logs "<name>: Cannot access VDCPServer." at L_ERROR, raises ps3_SystemError | ps3_InvalidId | ps3_IdNotFound, and returns 0. Otherwise each calls ReadRequestId with its own label. Only the label differs. I'll pull the server check and the ID read into one private helper that takes the same `what` label and returns false on either failure. Each handler then keeps only its own query: QueryIdFlags or QueryIdSizeBCD, plus the invalid-ID error when that query fails.

I considered folding the server check into ReadRequestId. I'd rather not, because ReadRequestId is a plain frame reader and may be called where a missing server is not an error. That needs a check of its other callers, such as the fixed-ID resolution path. A separate helper keeps its meaning narrow. The log text has to stay the same, so I'll format it with "%s" from `what`. The header comment should also say that the new helper fails when there is no server as well as when the ID doesn't fit the frame. Behaviour should not change. Tests should pin down that a missing server still raises the same three status bits for both requests, and that a short frame still fails through ReadRequestId. The related test fixtures also get a small shared helper that catalogues the 25 clips.